The iso-line section shows thin white vertical seams running down its whole depth, one at each station. Any pixel column that lands exactly on a station position is painted with the background colour instead of that station's value. This is visible on the demo's line 2 when it is opened from a line double-click. A point that sits exactly on a station, inside that station's depth range, should show the station's own value, whatever order the stations come in. Points above or below the station's depth, or just beyond either end of the line, should still show the background.

The section value at (x, y) comes from finding the pair of stations that brackets x and blending the two stations' depth splines across it. The existing test data pins the old behaviour: in betweenTwoEqualStations, the rows "on left station" and "on right station" at x = 0 and x = 10 expect the background, 99, rather than 100. So the bracket test probably uses strict comparisons at both ends. A column exactly on a station then falls outside every pair. Interior stations are affected too, not just the ends of the line, and that is where the seams come from.

I want the bracket to include its end stations, so that a column on a station counts as inside the pair. The alternative the code suggests is to special-case "x equals a station position" and return that station's spline directly. That adds a second code path, which then has to agree with the blend. An inclusive bracket gives the station's value anyway, because the blend weight on the far neighbour is zero there. An interior station belongs to two pairs, and either one gives the same answer. I still need to look at how the lookup handles descending position order. Stations may come ascending or descending, and the inclusive bounds have to be right both ways, most likely by comparing against the pair's minimum and maximum rather than left and right.

The depth check must stay as it is. A point on a station but above its top level, or below its bottom level, still has nothing to show. I am adding a row "on left station, above it" at (0, 1) that expects 99, so the fix cannot leak past the depth range. Just beyond either end of the line there is still no pair. A point 1e-9 outside the minimum or maximum position must keep the background, so inclusive bounds must not turn into a tolerance.

For the updated test I want a value I can predict exactly on a station. The value must also differ from anything a blend of neighbours could produce, or a wrong bracket could still pass by accident. Each station's values are linear in depth, 100 + 0.002·p² − 2·d, which its spline reproduces exactly. The quadratic term in position makes the section non-linear from station to station, so a linear blend of two neighbours would not land on the station's value. The stations use levels(6). The test checks every station position at depths 0, −0.5, −7, −12.5, −24.99 and −25, which covers both depth boundaries. It requires each value to differ from the background and to match the station's value within 1e-9. It also checks 0.5 and −25.5, just outside the depth range, and expects the background there.

The new test runs on three sets of positions. One is ascending 100 to 400 in steps of 60, like the demo's line 2. Another is the same set descending, to cover the reversed order. The last is a two-station case where both stations are ends and there are no interior stations. The test first checks that setSectionData keeps all the stations, so a dropped station cannot hide a failure. It then checks the background just beyond the positions' minimum and maximum, found with std::minmax_element, which needs the algorithm header.

The existing bracketFoundInEveryStationOrder and invalidStationsAreDropped tests should keep passing unchanged. The second already reads values at stations 5 and 10 of its valid set, and those reads should be unaffected. The only existing rows whose expectations change are the two on-station rows in betweenTwoEqualStations, which move from 99 to 100.